Symmetric convert mirrors every pose file used by the motion's keyframes. A pose reached by two names is meant to be mirrored only once, but that only works when both names resolve to the same path. A second hard link to the same file gets mirrored twice, which leaves it exactly as it was while the user believes it was converted. Each underlying file should be mirrored exactly once, however it is named. When a pose cannot be replaced, the refusal message should describe that specific file the way other saves do.

Today `run` keeps a set of `canonicalPathOf` strings and checks each keyframe's pose path against it just before converting. Canonical paths resolve symlinks and `..`, but two hard links have different paths, so the same file passes the check twice and gets mirrored back to where it started. There is a second trap. `convert` replaces the pose through `writeFileWhole`, which probably writes a new file in its place. So any identity read from the file system after one pose is written could describe the new file, not the old shared one.

Because of that, I'll take a file identity for every keyframe's pose before touching anything. I'll keep them as `std::optional<FileIdentity>` in a vector indexed by keyframe, then dedupe on a `std::set<FileIdentity>` during the loop. `identityOf` is the natural tool, since the document side moves `motionUsesPose` to `sameFile` from the same header. That header replaces FolderWalk here too, and I need `<optional>` and `<vector>`. When no identity can be read, for example a missing file, I won't treat that pose as already done. It goes through `convert`, which reports the failure and stops as before. The path passed to `convert` is still taken from `windows->posePath(k)` at that moment. The refusal check inside `convert` should also use `tellSaveRefusal` with the path, matching the other save sites, so the Stop message names the file. The follow-up text stays "Error: Can't Delete Pse file" with a Warning icon.

Tests should cover several cases. Two keyframes pointing at hard links of one pose must come out mirrored once. A symlink and its target must also be mirrored once. Two distinct poses must both be mirrored. A keyframe whose pose file is missing must still reach `convert` and stop the run.